On the lamp information page, the luminaire colour and identification boxes accept text of any length. When that text goes to the unit, it is cut to what its field in bank 1 can hold, so the unit ends up with less than the page showed. The boxes should only take as much text as goes out, so what the user sees is what the unit gets. A longer text loaded from an older file should stay whole unless the user actually edits it.

Today LuminaireColor and LuminaireIdentification store their text unchanged in editingFinished. The loader's field table gives these texts a width of 24 and 60 bytes. When writing, it cuts the UTF-8 at the last whole character that fits and pads the rest with zeros. So a longer entry is stored in full, shown in full, and then silently shortened when written. The loader's cutting logic is moving into a shared ParamValue::utf8Prefix, and the widths are becoming ParamKey::LuminaireColorBytes and LuminaireIdentificationBytes. I can use the same rule and the same numbers on the page, so the page and the loader cannot disagree.

I'll put a byte-length validator on each line edit, built on those constants. Counting characters would be wrong here, because multi-byte characters fill the field faster. A validator has a side effect, though. A stored text longer than the field, which can come from a file saved by an earlier build, shows in the box already cut. If editingFinished then stored that, just entering and leaving the box would shorten the data. So storeText compares the box against utf8Prefix of the stored value. If they match, the user has changed nothing and the full value stays. Otherwise it stores as before. It also returns early if the device data is gone.

Tests should check several things. Typed text, including multi-byte characters, should reach the simulated unit's bank 1 exactly as the box shows it. A long value from a file should survive a focus pass without edits. Device files and project files should still round-trip every value the window holds. The field table and the page must keep using the same constants.